The "Optionen" menu item and "Daten sichern" under the data menu only show a not-yet-available notice. They should open the options dialog and the backup dialog, so users can change settings and save or restore them. Options only make sense while an account file is open.

Right now buildMenu passes both actions to notYet, so nothing opens. I am giving MainWindow two slots, showOptions and showBackup, and wiring the actions to them. The dialogs are created once in the constructor and held as m_optionsDialog and m_backupDialog, like the import dialog and payment window. Because the options include those of the open account file, showOptions opens the dialog only when ledgerVisible() is true and otherwise does nothing. The backup dialog opens either way.

Applying options probably changes layout, so optionsApplied connects to layoutWindow. When the backup dialog merges settings, the ledger's content and order can change. If a ledger is visible, I relayout and call announceBookingChange so the ledger refreshes. The backup import reads a registry file, so ImportRegistryFile now takes a keyPath and refuses a file that has no key or has any key outside that path. The tests should cover a case-insensitive match, a foreign key, and a sibling whose name only starts like ours.